The frame encoder tracks which canvas pixels changed between frames, then rebuilds the stored sub-rectangle from that list. That rebuild does a division and a modulo for every changed pixel, and the flat pixel offset is fragile near the largest canvas sizes. Changed pixels should be recorded so rebuilding is cheap and correct up to 65535 pixels per side.

Right now each entry in changes_ stores a single flat offset, at + x, cast to std::uint32_t. When the changed rectangle is filled in, each entry is turned back into a row and column with c.At / width_ and c.At % width_. That costs a divide and a modulo per changed pixel, and the whole job is undoing work the scan loop had already done, since it holds s.X + x and s.Y at the moment it records the change. The offset is also built as at + x before the cast. I still need to check what type `at` has. If it is a plain int, offsets near 65535 by 65535 could overflow before the cast.

I'll store the column and row directly as two std::uint16_t fields, with a comment that the canvas is at most 65535 a side. The rebuild then indexes with c.Y - top and c.X - left, which promote to int, so no underflow. A wider 64-bit offset would also avoid overflow, but it keeps the divide and grows the struct, while two 16-bit fields plus the index are probably smaller than the current layout. Tests should use a width that is not a power of two, changes in the last row and last column, and a very wide canvas, and check that the transparent-filled rows match the changed pixels.